The test that checks an unmappable block is reported and kept uses one fixed address-space limit of about 250 MB for every build. Under the lean OpenCV build that limit seems too loose for the test's purpose. Each build needs a limit that still lets the tool start but leaves no room to map the block, so the mapping failure is really exercised.

BlockThatCannotBeMappedIsReportedAndKept runs the tool with RLIMIT_AS set to rlim_t{250000} * 1024 and expects exit status 1 with no plain console lines. That figure has to do two things. It has to sit below the block's own size so that no mapping of the block fits. It also has to leave enough room for the process to start. Debian's shared OpenCV needs about a hundred megabytes more at startup, while the lean build starts in a few megabytes. A single limit sized for the heavy case probably leaves the lean build with spare room, which weakens the test there.

I will pick the limit at compile time. With PELTRAK_OPENCV_LEAN defined I use 100000 KiB, otherwise I keep 250000 KiB, and I note the reason in a comment. A runtime probe is not worth the complexity. I still need to confirm that the build system defines PELTRAK_OPENCV_LEAN for test targets. I will leave the AddressSanitizer skip and the assertions on exit status and console output as they are.